Presets are getting a new option for how chain junctions are drawn, either simply overlapping or cleaned. The settings file cannot store it yet, so the choice is lost at the next start. It should be saved and loaded with the other preset options. Compatibility must hold both ways. A file that uses no junction option must stay byte for byte what the current program writes. Older programs must still read newer files correctly and simply ignore the junction setting. A file without junction data must load with every junction mode at its default.

Today the file is 1423 fixed lines: 3 header lines, then 20 presets of one comment line plus 10 rows of seven lines. When any preset's options differ from the defaults, an options block follows. It has a "[tq58 presets v2]" marker and then five lines per preset in the order of kPresetOptionFields, which makes 1524 lines. On load, line 1423 must equal the marker or reading stops. ApplyOptionsLine maps the remaining lines to a preset and a field, and reading ends once 1524 lines are read. On save, AppendOptionsBlock writes the block only if some preset is not equal to TPresetOptions{}.

The new Junctions member could simply go into kPresetOptionFields as a sixth field, which is what the existing code invites. That would change the per-preset stride inside the v2 block. An older program reading five lines per preset would then put preset 2's corner mode where preset 1's junction line sits, and every preset after the first would be misread. The layout of the v2 block has to stay frozen. So the junction option gets its own block after it, with its own marker "[tq58 junctions v1]" and one line per preset, kJunctionOptionFields. That block is 21 lines long, bringing a full file to 1545. An older reader stops at 1524 and never sees it.

I'd rather not copy the marker-and-stride logic a second time. I'll describe each block by its marker and a span of fields, with LineCount computed from the field count, and keep the blocks in an array in file order. Loading then becomes one walk. I subtract whole blocks from the index until it falls inside one. At offset 0 the line must match that block's marker. Otherwise I store the field and apply ApplyPresetOptionRules. An index past the last block returns false, which replaces the old comparison of linesRead against the total.

Saving needs a rule that keeps every block on a fixed line. Block n is written only if some preset uses an option of block n or of a later block, so I write every block up to the highest one in use. A file where only junctions are set therefore still carries the v2 block, filled with default values, so the junction block starts at line 1524. To find the highest block in use, I check each field against a constexpr default TPresetOptions through std::visit on the member pointer. The rules are applied before the check, as the old code did. When nothing is used, no block is written, and the output matches what the current program writes.

A few edge cases. The v2 block may be present while the next line is something other than the junctions marker, for example foreign trailing text. Reading then stops, and the junction modes keep their defaults, the same as the current handling of the first marker. A block cut off partway leaves its missing options at their defaults. Outside this file, the header gains JunctionMode, the new field in the variant and in the rules, the dialog needs a list for it, and the fuzz target's line-count expectations need to grow.

Tests should pin down the three possible lengths: 1423 lines with no options, 1524 when only the first five options are used, and 1545 whenever some preset cleans its junctions, including the junctions-only case. They should also check a round trip of Junctions, and that a second save writes identical bytes. A file whose 1525th line is a wrong marker should load with junctions at None. A value such as 2 on a junction line should fall back to the default.